Deciding whether a call-log recording name points at a file directly inside the WavFile folder, and turning that name into the file to delete, lives only inside the login window's old-recordings purge. Other parts of the program that record, play or delete call recordings need the same decision. One shared rule is wanted so every place treats the same names alike.

Today `purgeOldRecordings` walks the old call-log rows. It skips blank `WavFile` values and skips any name that a private `isPlainFileName` rejects: one holding '/' or '\\', or one that trims to "." or "..". Otherwise it calls `QFile::remove` on `ui::programPath("WavFile/" + name)`, ignoring whether a file was there, and then blanks the field in a guarded update while the row stays. The rows may come from the shared call log that every computer writes, so the check matters. Because the check sits in an anonymous namespace in this file and the path building sits inline in the purge, the caller-ID side that creates recordings can't reuse them. It would end up with its own, possibly diverging, copy.

I am moving both steps into a common recording-file module. One call turns a stored name into the full recording path, or gives an empty string when the name is not a plain file inside WavFile. A second call deletes that path. The purge then just skips empty results, and the `QFile` include goes. The rejection rules should carry over unchanged: separators, ".", "..", and the trim applied only to the dot checks. The missing-file case still has to leave the row blanked. A test should pin that a plain old name is deleted and blanked, a name with a folder part is left alone with its row untouched, and a name whose file is already gone is still blanked. The callers on the recording side probably need a look so they use the same module.